Oscillators 1 and 2 recompute all of their per-sample setup on every sample, even when none of their modulation targets are moving. That wastes work in the inner render loop. When their targets are still, the setup should be reused across a chunk, and the output must not change.

Today each sample calls renderOscillator1Stage and renderOscillator2Stage, which go through renderFullOscillator. Every call for a powered oscillator reads the six modulated targets (transpose, phase, shape, modulation, pan, level) and, if its unison count is at least 1, updates the unison spread and the derived depth, builds a PhaseShaper, and only then renders the unison voices. The block loop already knows which targets are still through targetStill, and it already skips other work on that basis, but the oscillators ignore it. I want to split the work in two. A per-sample plan, held in an OscillatorPlan, carries count, transpose, phase offset, modulation, pan, level, depth, shaper index, shape, synchronize factor, waveform, modulator source and whether phase modulation is on. The apply step reads that plan and renders from it. PhaseShaper then needs a constructor that builds it from the plain values, so the apply step does not depend on the derived cache.

The caller can then rebuild the plan on sample 0, or whenever any of the oscillator's six targets is not still. This is probably safe only if nextModulatedValue does no needed per-sample advancing once a target is still; I need to check that. Several outputs must stay the same: an oscillator that is powered off, or has a unison count below 1, keeps plan count 0 and renders silence. The modulator's output is still read fresh in the apply step, because oscillator 2's output changes every sample. A test should render with still and with moving targets and compare the result bit-for-bit against the old path, including cross-modulation between oscillators 1 and 2.